When a plant's lab-number file is damaged and does not load at startup, the new-lab-number dialog still accepts that number for "Neu". Once the damaged file is repaired, the plant then has two files with the same lab number. The dialog should refuse such a number. It should also say which file holds the number and why that file did not load.

Right now PruefeNeueLaborNr trims both fields. It returns Unvollstaendig if either field is empty. With `neu` set, it returns Vergeben only when the number is a key of `vorhandene`, the map of loaded numbers to paths. A number whose file failed to load is not in that map, so it passes as Gueltig and a second file gets written. The number bank probably already records what did not load, with a file path and a reason. I'll pass that in as a second map and add a distinct result, VergebenNichtGeladen. I won't simply fold these numbers into `vorhandene`, because the dialog needs the file and reason to write a helpful message. The new parameter defaults to empty so existing callers keep compiling. The dialog's OnOK becomes a switch, and the new case looks up the entry to build the message.

The unit test in this file should pin down several cases. The padded " HO-3 " is trimmed and reported as VergebenNichtGeladen. The same number with `neu` false stays Gueltig, since adding material to an existing number must still work. The lowercase "ho-3" is Gueltig, because the comparison is case-sensitive just like the Vergeben check.